The test suite does not build for WebAssembly. The floating-point tests compare the checked multiply-add against the hardware status word, and they assume the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags exist. The browser target has no floating-point status word, so those macros may be missing and the file fails to compile. The suite should build and run on that target. The comparisons that need a status word should be reported as skipped with a clear reason, and every other test, including the fixed fault cases for the derived check, should still run.

Right now StatusWordReportsFault clears the exceptions with feclearexcept. It then runs a volatile multiply and add and returns whether fetestexcept sees FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. Two tests call it, one for special values and one for seeded random values, and each expects DerivedCheckReportsFault to give the same answer. On WebAssembly there is no status word. The macros that name those flags probably go undefined, so the file stops compiling. Even where they do compile, the answers would mean nothing.

I'll define a local macro that is 1 only when all three flags are defined. When it is 0, StatusWordReportsFault returns false and casts its arguments to void to avoid unused-parameter warnings. The two agreement tests call GTEST_SKIP with a reason. Skipping is better than letting them run against a stub that always says "no fault", which would make them fail on every real fault. I test for the three flag macros themselves rather than for a platform, because those are exactly what the code needs. Any other target without them gets the same treatment. The derived check is then no longer compared against hardware on wasm, so I'll note in a comment that the fixed fault cases elsewhere in the file still hold it to account.

The same browser port also needs the string-to-double conversion to fall back to strtod where the floating-point from_chars is missing. That is a separate concern. When testing, I should check that the suite compiles and that both agreement tests show as skipped, not passed, on wasm. On native targets they should still run unchanged.